Several source files each keep their own private copy of the same small helpers. One throws an IOException carrying a message. Others read a little-endian 32-bit or 16-bit value from a byte buffer. The copies are identical, but they drift apart easily and clutter each file's anonymous namespace. A fix made in one copy is not made in the others. The wanted outcome is a single shared definition of each helper that every file uses. Parsing behaviour must stay exactly the same: the same values are decoded from the same bytes, and the same exception type and message are thrown.

In this file the anonymous namespace holds three helpers besides put32. fail throws an IOException wrapping a StringErrorDetail. get32 assembles a uint32_t from four bytes, least significant first. get16 does the same with two bytes. The same fail appears in several other translation units, and get32 is duplicated in at least the embedded-PPT code and the other Document implementation. This file decodes UserEditAtom fields, persist directory entries and offsets, and the slide size from the document atom through get32 and get16, apart from the two version bytes. The cost of the duplication is maintenance rather than a defect.

I want the byte readers in their own header, foundation/ByteOrder.h, as le32 and le16. The new names say which byte order they read, and the header makes sense next to the other foundation pieces. The failure helpers belong in the exception header, because they are just shorthand for throwing the types declared there. fail goes there, marked [[noreturn]] inline so callers still compile without a dummy return. I could also have dropped fail and written the throw out at each call site. But fail is used widely, and a shared helper keeps the message-only call short. put32 stays local here for now because only this file writes.

Behaviour has to be identical. le32 and le16 must combine bytes in the same order as get32 and get16. le16 must truncate to uint16_t so that lastView and reserved read as before. The casts to int32_t for the slide size stay at the call site. The persist directory loop still indexes offsets at 4 * i and still masks the entry with PersistDirectory::maxPersistId and shifts it right by 20. Only the reader's name changes there. Once the local fail is gone, the remaining calls to it in this file have to resolve to the shared one through the exception header. That header is already included, but I should check that nothing else defines a conflicting fail.

Every other file with a private copy has to drop it: the embedded-PPT code, the blip store entry, the record list, the zip fixer, the record body copier, and the other Document. Each one that reads bytes needs the ByteOrder.h include added. If a local copy is left in an anonymous namespace, it becomes ambiguous with the shared one, which probably shows up as a compile error rather than a silent mismatch.

Tests should pin down the decoding. They should build a Current User record and a UserEditAtom with known field values and confirm each value parses back. They should check that a truncated record still raises IOException with its message. It is worth one direct check of le32 and le16 on bytes with the high bit set, since the shift order and sign handling are where a rewrite could slip.